Grid columns that are meant to edit choices, numbers, dates or true/false values all fall back to a plain text box, because the plain text editor is the only one the grid can create. A combo-box column cannot show its item list, a date column has no calendar, a numeric column accepts letters and pasted junk, and a boolean column cannot be ticked. Each of these kinds needs its own in-cell editor that follows the column's settings. Picking "None" in a date calendar must also clear the date rather than fail with a conversion error.

Right now RegisterCellEditors registers only one name, TTextualEditor, in the editor registry. Columns that ask for a list, calendar, numeric, spin or check-box editor by name probably get nothing useful back. The supporting pieces already exist in this file: TCellEditor, TTextualEditor, the button-cell base, and TSpinButtons with its Paint and down-part handling. What is missing is the editor classes themselves, their registration, and the step where each column passes its settings to its editor.

I'll put the shared drop-down behaviour in one popup editor built on the button-cell editor. DropDown copies the font, width and current text to the popup, lets the subclass prepare it, and opens it at ClientToScreen(-1, ClientHeight()), just below the editor's bottom-left corner. In list-only style a click anywhere opens it. The combo editor clamps ItemIndex to its items and takes the item's text, and does nothing when there are no items. The list is sized to show whole rows, min(DropDownCount, item count) times the item height plus the popup's frame. Up, down and the wheel step the index and stop at either end. The date editor reads an empty text or "0" as today. A half-typed date is caught as EConvertError, so the calendar still opens at today instead of the click failing.

"0" is what the calendar's None returns, so the cell store has to accept it too. TDateTimeCell::SetAsText now passes every text to StrToDateTime, and that would throw on "0". I'll map "0" to 0.0 there, and a test should set a real date first and then "0", and expect AsDateTime to be 0.

The numeric editor needs the most care. I could let anything be typed and clean it up when focus leaves, but pasted text would then stay wrong while the user is still editing. So I filter in three places. KeyPress keeps digits, backspace, one decimal separator when floats are allowed, and a sign only at position 0 when there is none yet. It also passes the control codes for copy, paste, cut and tab. A paste arrives as WM_PASTE and goes through FilterNumericText. That call has decimals off if the surrounding text already has a separator, and a sign allowed only at the start. The pasted text replaces the selection, and the caret goes back to where the selection began. When focus leaves, the text is redisplayed from the value unless eoAllowAll is set. Value strips TextAfter and NullText, and returns 0 when only a sign or separator remains. SetTextAfter reads the value before it swaps the unit, so that digits in a unit never join the number. Fixed-point output is capped at 18 digits and falls back to FloatToStr for values that are not finite or have magnitude 1e18 or more.

The spin editor adds the buttons on the right, sizes them from SM_CXVSCROLL, and moves them on resize and window creation. Up and down press a button half. The wheel gives one step per notch. It also resets the spin buttons before its window goes. The check box is a painted canvas editor. It toggles when the mouse is released over the box or on Space key-up. DLGC_WANTARROWS keeps the arrow keys in the editor.

Finally, the combo-box, numeric and date columns each get a PrepareEditor override. It passes items, images, list length and style; min and max; and the plain drop-down style for dates, because dates can be typed as well as picked. Beyond the "0" test, FilterNumericText should be tested for the single separator, the leading-only sign, and dropped backspaces.